Every tool window wires its menu commands by wrapping each AddCommand call in a connect to QAction::triggered. The same boilerplate repeats across all the forms, spreads simple registrations over two lines, and makes it easy to forget the hookup. The goal is to declare a command and its handler together in one short call, with unchanged behaviour.

Right now TFormTabOgg's constructor, like the other tool windows (TFormTabFot, TFormTabImm, TFormTabRes, TFormOpzioni, and the ones that just hide), calls AddCommand(caption, actionName). That returns a QAction*, and the constructor then connects the action's triggered signal to a member slot. The pattern is the same every time, and only the caption, name and handler differ. I'll put an overload in the base window header. It is a template over the receiver type and handler type, calls the existing two-argument AddCommand, connects triggered to the handler, and returns the action. Because it's a template, it takes member function pointers of the derived forms and also inherited slots like &QWidget::hide.

I'm keeping the two-argument version, because Command() lookups and any caller that needs the bare action still rely on it. Returning the QAction* keeps the option of further tweaks open. For this file the four commands, Carica, Salva, Reset and Chiudi, must keep the same captions, action names and slots. A test should confirm that triggering each named action still runs the matching handler.